The long-path file test builds its deep folder chain inline, with a hard-coded segment name and length target. Other tests that need paths past MAX_PATH would have to copy that loop. Folder creation should be shared so every long-path test makes its folders the same way and fails clearly if creation fails.

Right now PathsLongerThanMaxPathAreFoundAndRead grows a wide string from folder_.Path(). It appends a forty-character segment and calls CreateDirectoryW on the extended "\\?\" form after each step, until the size reaches 300. It asserts each creation, so a failure stops the test mid-loop. I want that logic in a shared helper, wine_tests::MakeLongFolder, declared in a new long_paths.h. It takes the base folder and returns the plain (non-prefixed) full path. An ASSERT inside a helper cannot stop the caller's test, so the helper returns an empty string on failure and the caller checks it with ASSERT_FALSE(folder.empty()). The rest of the test then adds the "\\?\" prefix and the slash variants as before.

The helper should keep the current behavior. That means the same segment, a length past 300, and directory creation done through the extended prefix, since the intermediate paths already exceed MAX_PATH. The same change adds <tuple> to this file and to several other test files. That is probably an include-hygiene fix for std::tie or std::tuple use, and it still needs a look in each file. The test keeps pinning that the file is found and read whether the long path is written with backslashes, slashes or the extended form.